Jobs against Office 365 cannot name the target mailbox the way tenants identify it, by the user's sign-in address. Today the target is always treated as an Exchange LegacyDN and opened through an administrative entry identifier. An Office 365 mailbox has no such name, so an administrator cannot simply give the user's address. The address form should open that user's mailbox when the logged-on account is allowed to. When it is not, the job must be refused with the service's reason and nothing written anywhere. The demonstration test should also confirm which mailbox actually received the folders.

Today `OpenTargetMailboxStore` takes `m_strTargetMailbox` and always asks the manage store's `CreateStoreEntryID` for an entry identifier. It builds the store distinguished name first with `m_strExchangeServer`, then with `m_strUserName`. It then opens that identifier through `GetStoreFromID`, and if that fails it tries again without the online flag. That chain assumes the target is a LegacyDN beginning with "/o=". An Office 365 mailbox is better named by its sign-in ID. Feeding an address into that chain makes no sense, so an address-named target cannot be opened.

I want to keep both forms and tell them apart by shape. A LegacyDN starts with '/'. An address does not, and it contains '@'. For an address I ask the stores collection for `GetSharedMailbox` with that address. Its permission check decides whether the logged-on account owns or administers the mailbox, and its refusal text comes back through `Guarded` into errorText unchanged. I considered pushing the address through the entry-identifier path with some derived distinguished name, but there is nothing sound to derive from an address. It is also wrong to try the entry-identifier path after a shared-mailbox refusal, because a refusal has to stay a refusal. So the address branch never calls `CreateStoreEntryID`.

The LegacyDN path should keep its behaviour, so I move it into its own helper. It takes the manage store, the stores collection, the LegacyDN and the list of database hosts: the server first, then the second name. Splitting it this way makes `OpenTargetMailboxStore` a simple choice between the two routes. On either route a failure leaves `m_objIRDODestExchangeMailboxStore` empty, as the header comment promises. I update that comment and the member comment to say the target may also be an address.

For the unit test, the fake object gains an answer for `GetSharedMailbox` that records the address it was given and can be set to refuse. The test runs once where it succeeds and once where it is refused. In both runs the address must be asked for exactly once and no store distinguished name may be requested. The store member is set only on success, and on refusal the error text must equal the refusal.

The demonstration test today only checks the job's answers and that no profile is left behind. It never looks at where the folders landed. I add to each row the store file of the target mailbox under `outlook::siteFolder()`. I then check that its folder tree contains "Inbox [IPF.NOTE]" exactly when the folder answer is 1. If the file does not exist, the tree counts as empty. The Office 365 administrator row now names asmith by address. A new refused row has jdoe naming asmith by address, so the refusal path is covered end to end.

There is one ordering trap. The rows share the site's stores across iterations, so a row that writes asmith's Inbox would make a later refused row for asmith look like a write. The refused rows therefore have to come before the rows that write into the same mailbox, and I say so in a comment beside the table.